Several source and test files no longer match the project's formatting style. Examples are a braced initializer list in the DXF long-line test that wraps in the wrong place, and comment columns that are misaligned. Reformat them consistently so style checks pass and later reviews show only real changes. Behaviour must not change.

In the DXF long-line test, the loop over lengths declares its loop variable and a braced list of sizes, from kMiB - 1 up to dxf::LineReader::kMaxLine. The list is wrapped after 2 * kMiB + 7, and the continuation is aligned under the first element, kMiB - 1. The formatter wants a different layout. It breaks after the colon and puts the whole list on one indented line, because that line fits within the column limit. Other files show the same kinds of drift: long expressions not wrapped, short loop bodies that fit on their header line, comments padded to the wrong column, and an include order that is not sorted. So I am applying the formatter across them rather than fixing this one loop by hand.

This is whitespace and layout only. The test's values, the SCOPED_TRACE and the assertions stay exactly as they are. The only check is that the code still builds and the existing tests still pass. No new test is needed, because nothing about behaviour changes.